The history dialog can only put a past state back onto the radio. Often I just want to look at or keep editing what a past read contained, without writing anything to the radio. The dialog should also offer 開く, which loads the chosen entry's channels into the memory table. The window should then count as an untitled document with no file name, so the result is never mistaken for, or saved over, whatever file was open. Without this, recovering an old read means restoring it to the radio first, which is slow and risky.

The test for the history dialog answers it through a lambda. That lambda records each row's kind and count, selects row 1, records the differences text and clicks the button named HistoryRestore. Both the row and the button are fixed inside it, so it can only drive one path. I want to reuse the same answerer for the new open action. I'll make the row and the button name variables that the lambda captures by reference and reads when it runs. That is lighter than writing a second near-copy of the lambda. The loop variable inside has to be renamed so it doesn't shadow the new `row`.

The second pass runs after the restore has already happened, so the list is longer by then. The restore contributes two entries and the earlier write contributes two. That puts the original read at row 4, counting from the newest. This ordering is easy to get wrong, so I'll check it directly. `shown[4]` must read "読み出し -". `shown` must hold 6 items: five rows followed by the differences text. I clear `shown` before the second pass so the first pass's data doesn't leak into it.

What the test should pin down is the outcome of 開く. Channel cell (5, 4) must show RADIO, which comes from the read and not the edited value. The window title must fall back to plain "ZEM_D7", which shows that no file name is attached. Beyond the test, the dialog needs the new button, and the window probably needs a way to load an image into the table while dropping its current file path. I still need to look at how the title is derived, to be sure that clearing the path is enough for it to drop the name.